Opening or saving a position file only works through the 3D table view. The command-line tools have to build a whole headless billiard just to read a shot from a file. The degree/radian conversion of the cue settings is also written out separately in the view, the solver, the difficulty grid and the CLI options. I want position files, including the view section, the old tip-height convention and the linked physics file, to be readable and writable without any 3D scene. Every part of the program must convert cue values the same way, so a shot reads identically everywhere.

Today `TGLBillardVelmora` does all of the file work itself. `QueueVersSimu` and `SimuVersQueue` turn the aim and tilt between degrees and radians with local `kRadiansParDegre`/`kDegresParRadian`. `SauveFichier` writes the `GLBillard` keys one by one: `Hrelatif`, `TypeCamActive`, the `CamAct` coordinates, the `Tatget` coordinates and `FisikFile`. `ChargeFichier` rejects an ini that has neither `[Queue]` nor `[Positions]`. It converts the tip height when `Hrelatif` is missing, places the camera while keeping present values for missing keys, and looks for the physics file with a local `CheminFisik`. `ConvertitHauteur` holds the geometry inline.

Because all of this lives in the GL class, the `send` command creates a `TBillardSansEcran` just to read the cue and the three ball centres. The solver, the difficulty code and `QueueDepuisSimu` each keep their own copy of the angle conversion. One option is to keep the headless billiard and simply share constants. That still ties file reading to scene objects. I would rather have free functions that work on plain data: a section struct with `std::array<float, 3>` for camera and target, `ParamSimu`/`QueueDegres` for the cue, a free `ConvertitHauteur` that takes the radius, and `ChargeIniPosition`, `CheminFisik` and `LitSectionGLBillard`/`EcritSectionGLBillard` on the position-file side. The view then only translates between `TVecteur3f` and arrays with two small helpers. `SectionVue` and `AppliqueVue` gather the camera handling. `send` can call `LitPositionJeu` and never touch the scene.

`SimuVersQueue` still has to go through each setter one at a time rather than assigning a block of values. The cue enforces its limits and fires its events there, and the comment should say so. In the other direction, `QueueVersSimu` can take `Queue->Valeurs()` in one step, because the simulation has no such side effects.

There are several edge cases. A camera without a target is saved with a zero target. On loading, only the position is applied when `Cible()` is null. Missing camera keys must keep the present placement, so the reading function needs the present placement as input. The old code skipped `FisikFile` when the name was empty, and the shared writer probably needs to do the same. I also need to check that the existing key names, including the odd spelling `TatgetX`, stay exactly as they are so older files still load. The loader used to test for an empty name before resolving it. Now `CheminFisik` is called directly, so I need to confirm it returns an empty path for an empty name and never resolves to the directory of the position file. Files without `Hrelatif` must still default to false and convert the height. `ConvertitHauteur` must still return `h` unchanged when the angle is zero.

Elsewhere, the solver's local `Param` becomes `ParamSimu`. The difficulty grid uses `EnRadians` and rebuilds `EnregistrementBul` from `QueueDegres`. `QueueDepuisSimu` becomes a one-liner. `TQueueDegres::Valeur` moves next to the shared type, and the unused `<numbers>` includes go away. While in the solver I'll also reserve the vectors in `Milieux` and `Symetriques`, and name the middle index of the fine tilt axis.

Tests should pin down several behaviours. Degrees converted to radians and back must reproduce the cue values. A file saved from the view must read back with the same camera, target, mode and physics file name. A file without `Hrelatif` must get the converted height. A file lacking both `[Queue]` and `[Positions]` must be refused with an error. Missing camera keys must leave the camera where it was. A relative physics file placed beside the position file must be found. `send` must obtain the same cue and ball centres from a file that opening it in the program would show.